Our 32-bit x86 builds never run the gather-based AVX2 kernels. Gathers are enabled only on x86-64, because qemu-i386, which runs the 32-bit tests, misreads them and faults. So 32-bit users get the slower paths for displacement and the other gathering filters. The goal is to run the gathering kernels on 32-bit builds too and keep their tests passing under qemu-i386.

Right now `angleLanes` and `DisplacePolicy` call `_mm256_i32gather_epi32` directly, to read the angle row and the sine and cosine tables. That is only fine while gathers are compiled for x86-64 alone. The header is moving to a shared `gatherWords` helper. On 32-bit builds, or native builds made with VYR_KERNELS_32BIT, that helper issues `vpgatherdd` from inline asm with the index pinned to xmm5. The reason is that qemu-i386 treats a gather whose index register is ymm4 as one without an index. Since the gather gate now follows SSE2, any intrinsic gather left behind could land in ymm4 and read the wrong words. So every call site has to switch, and that includes this file's three. The scale becomes a template argument: 4 for the angle row and sizeof(SinCosEntry) for the tables. The plain-gather semantics stay the same.

The change to the availability check also needs care. `vectorKernelAvailable` no longer turns gathers off on 32-bit builds, so the AVX2 displacement kernel becomes reachable there. Tests should compare the AVX2 displacement output against the scalar output on a 32-bit build under qemu-i386, covering both the Bpp and Turned variants. I also need to check other files for any raw gathers that are still left.